Producing a unified diff for fixes on a file with very long lines builds the whole diff as a string, and it holds each line several times. A huge line can exhaust memory. I want a way to get the diff written straight to an output stream, with memory staying small whatever the line length. The CLI's --diff should use it.

Today unified_diff returns a std::string. The hunk code reads every context line whole through a Line_reader into a std::string. It appends each row with put_line into a body string, which is then added to the output string. So a multi-megabyte line sits in memory more than once. I'll add overloads that take a std::ostream, one throwing and one filling an Error. I'll plan each file first: the head text, the hunk heads, and rows that point at Spliced_line pieces. I'll write bytes only as each row goes out, so line content is read a piece at a time. That means every check can run before the first byte is written. Only a line read that fails because the input shrank, or a write failure surfacing as std::ios_base::failure, can leave a partial diff. The header comment has to say that. The header also needs <iosfwd>.

In the CLI, --diff switches to the streaming overload. It rethrows ios_base::failure only while the stream is still good, so a broken output is reported the way other outputs are. A test should feed a raw input with a 2 MiB line and check that peak memory stays well below that size while the diff is written.